Every file open resolves each name component with a case-insensitive lookup before opening. That includes the last component, even when the file is there exactly as written. On a shared server this costs an extra round trip per open. Callers that open at once should skip that lookup for the last component. They should fall back to a letter-case search only when the open finds nothing.

Today ToLinuxPath resolves every component through FindEntry. FindEntry first checks Exists on the exact spelling, then scans the directory for a case-insensitive match. For a caller like DosFile::Open, which opens the result immediately, checking the last component is wasted work: the open itself tells whether the name exists. So I want a variant that looks up the directories in any letter case but keeps the final component as written. I'll put both behind one Translate with a flag, so ".." climbing and the PATH_MAX check stay shared. A trailing separator means the name is a directory's. In that case the last component has a separator after it, so it is still looked up; "q:\wc30\disp\" must still come out as ".../WC30/DISP/".

The open path then needs a fallback. If the as-written open gives file-not-found, it retries with full resolution. Rename and SizeAtOpen must agree with that choice. The test should pin down several cases: mixed-case directories found, the last component kept verbatim, a trailing-separator directory resolved, and ".." handled.